The glTF export tests repeat themselves. The test that refuses an animation with an FPS of 0 builds the same jointed model and reads the same KEY file as the test that already plays that animation. The gouraud-normals test rounds and sorts normals with two separate hand-written loops. The read-back test needs a custom ordering helper just to sort and deduplicate corners. I want the suite shorter and easier to read, with fewer fixtures to set up. Every check that exists today must still be made: the exact refusal message, nothing written on refusal, and the same tolerances.

Today `RefusesAnAnimationOfNoFramesPerSecondAndWritesNothing` calls `BuildJointedModel`, reads `TwoNodeKey` into a `TNamedKey` called "still", sets its `Fps` to 0, and expects `ExportGltf` to throw an `EInOutError` with "Cannot export animation 'still': its FPS is 0, not above 0". It then expects the temp directory to hold one entry, the KEY. `KeepsMaterialsAndPlaysEveryFrameAsTheGameDoes` already has that same model and a KEY named "walk". The refusal is a natural tail to that test. I'll rename the test to say it also refuses no frames per second, and move the comment about a KEY made in the program.

Ordering matters here. Setting `walk.Key.Fps = 0` has to come after the frame loop that poses the model with `PoseAt`, because otherwise the playback checks would run on a broken key. The message becomes "…animation 'walk'…". By that point a.glb has already been written, so the directory count to expect is 2: the KEY and a.glb. The refused export should target a different name, b.gltf. That way "nothing written" really means no new file, and the count cannot hide an overwrite of a.glb.

In `GivesGouraudCornersTheirVerticesNormals`, the written normals are rounded to six decimals inside the read loop and then sorted. The expected set is copied and rounded in a second loop but never sorted. It only matches because the literal lists happen to be in sorted order already. With h ≈ 0.707, {0,0,1} < {0,h,h} < {0,1,0} holds. I'll use one `rounded` lambda that takes the vectors by value, rounds to six decimals and sorts, and apply it to both sides. Sorting the expected side changes nothing now, but it stops the test depending on how the literals are written.

In `ReadsBackAsTheSameModelAndAnimation`, `TCorner` holds a `TVector` and a `TTXVertex`. Neither probably has `operator<` or `operator==` that suit this, so there is an `order` lambda that projects to a tuple for both `std::sort` and `std::unique`. If I flatten the tuple to string, three doubles and two floats, the standard lexicographic comparison does the same job with no comparator. Exact equality for `unique` is what the projected comparison did before, so deduplication is unchanged. I'm typing U and V as float, which assumes `TTXVertex`'s fields are float. I should check that, so that building the tuple neither narrows nor changes the values compared. The structured bindings in the comparison grow to six names.

What else needs a look: the position check becomes `ExpectNear({x, y, z}, otherX, otherY, otherZ, near)`. I have to confirm there is an `ExpectNear` overload that accepts a braced point and three coordinates plus a tolerance, or add one in the shared test helpers. `ExpectThrowWhat<EInOutError>` is already used here. The other suites are being trimmed the same way, replacing local catch-and-return helpers with it, so the style stays consistent.

The tests should still pin down the following. The exact refusal text, now naming 'walk'. The directory holding exactly two entries after the refused export. The gouraud normals equal to the expected sets at six decimals, for lighting 3 and otherwise. Read-back corners matching per node in material, in world position within `near`, and in texels within 1e-3. Nothing is loosened; the same assertions just run with less setup.